The generated report sentences come out wrong when the host passes figures that carry binary noise. A SQL sum of 6233.860000000001 against a previous 6233.86 is described as an increase, when it should read "持平". The same happens when a value is compared with its standard. Comparisons in these sentences should be decided on the figures as they read, so the wording matches the numbers the reader sees. Genuine small differences such as 100.001 against 100 must still count as a change.

At present, DescribePeriodChange and DescribeVersusStandard decide their direction with a local Direction helper. It applies Variant's raw > and < operators to the numeric values. A double computed by the host, like 0.1 + 0.2 or a summed 6233.860000000001, therefore compares above the figure it displays as, and the sentence says the item rose or stands above average when it visibly equals it. I want the comparison done on the 15-digit decimal forms, with whole numbers keeping all their digits.

Loosening the check with an epsilon is the wrong fix. It would swallow real small differences and needs a scale that depends on magnitude. The exact-decimal module already decides threshold tests on values as read, so I add CompareAsRead there and use it in place of Direction, which then goes away. The same raw comparisons sit in grading, CompareWord, RatioVersusOne, the effect arrows and tier matching, so those move to CompareAsRead as well for consistency. Tests should cover these cases: noise cases comparing equal in both orders, 0.0 against -0.0, negatives, tiny nonzero values like 1e-300 against zero, an int64 max against max minus one, integers against near doubles, and a percent string against its fraction.